The gallery tool names each starter fractal's picture "NN-name.png" from the entry's comment. It uses its own private copy of the name rule and a Qt regular expression for the slug. Nothing checks that the gallery's pictures still show the scenes the sources give, and a test cannot find a picture by name without duplicating that logic a third time. The naming rule should live in the shared code, so the gallery and a test agree on file names.

Today this file has a private `NameOf` that takes a comment's first sentence (up to ". ") and drops a trailing full stop. `Candidate` and `FindEntry` use it. The gallery keeps its own `NameOf` returning a `QString`, then lowercases it and replaces runs of `[^a-z0-9]+` with "-". I want a test that rebuilds each picture's path and reads its scene back. That test would have to copy both rules, so they belong in the common library instead.

I'll make the name function public as `EntryName`, with the same body, and switch the two internal callers to it. Next to it goes `NameSlug`, written in plain C++ so neither the test nor the library depends on Qt. It keeps ASCII letters and digits lowercased and turns every run of anything else into a single "-". Casting to unsigned char before `std::isalnum` avoids undefined behaviour on high bytes. The explicit `u < 0x80` check keeps a locale from classing UTF-8 bytes as letters. A non-ASCII character then collapses into one dash, which probably matches what the Qt regex gave, so existing file names should not change. Leading and trailing dashes stay, as in "tricorn-mandelbar-"; the header comment should say so.

The gallery then calls `common::EntryName` and `common::NameSlug` and drops its `QRegularExpression` include. The test should build "NN-slug.png" for each fractal and read its scene back. It should compare formula, colour, view and precision values, falling back to the viewer defaults where an entry leaves a value at zero. It should also check that the gallery holds exactly one picture per entry, besides the contact sheet.